Today every run the settings controller starts reads every XML file in the watched folders again, even files that an earlier run of the same program already examined and that have not changed since. With large folders this costs time and disk work on each timer tick. I want runs started by the controller to share what they learn about the files, so that a later run reads only files that are new or changed. The log and the uploads must stay exactly as if every file had been read. For example, an invalid XML still gets its line in the log on every run.

Right now the controller's default worker factory is a free function, MakeTransmission. It builds a TThreadTransmissao from only the queue and sets its BaseUrl. Each worker starts with nothing, so every run reopens and re-parses every document in the configured folders. The worker apparently can take a FileKnowledge, but nothing long-lived owns one across runs, so nothing carries over.

The fix that fits is to give the controller a FileKnowledge member and hand a pointer to it to each worker it creates. A free function can't reach a member, so the default factory becomes a lambda that captures this and passes &knowledge_. The member is declared before make_worker_, so it exists when the factory is built. That ordering only matters for construction anyway, because the lambda dereferences it only at run time. One knowledge shared by several workers is fine only because runs never overlap. I'll write that next to the member rather than add locking. A custom factory given by a test or caller still wins, and it decides for itself whether to share knowledge. I'll also update the constructor comment to say the default worker keeps what it learns in the controller.

Tests need a way in, so I'll expose Knowledge() as a mutable reference. Replacing it lets a test install a FileKnowledge with its own clock. That matters because files written a moment ago probably aren't trusted by their modification time. A clock an hour ahead makes the runs treat them as settled. Replacing it also gives a clean way to "forget" between runs and compare.

The test needs to show that skipping works, and also that skipping changes nothing visible. I'll write one valid NFe and one broken one into the folder and point the settings at a LoopbackPortal. I'll wrap the Env in a FaultInjectionEnv that injects no faults and only counts opens. The run at creation should leave two files known. Then I do one run with that knowledge and one after resetting it, and count opens in each. The difference should be exactly the two documents. Comparing against a fresh run avoids hard-coding how many opens the rest of a run does.

The portal should still see a single upload across all three runs, so the known valid file isn't resent. The broken file's "XML INVÁLIDO." line must appear three times, once per run, whether it was read or recalled. Otherwise skipping would silently drop a diagnostic. At the end I stop the run and assert that it finishes.